A class listed in horario.txt from 18:30 to 19:20 still runs when the 19:00 block starts, yet the planner holds the room only for the 18:30 block and treats 19:00 as free. So another class can be put in the same room while the first is still there. Likewise, a line that is not one block is given an end 50 minutes after its start even when the next block begins sooner, and the room pages print 18:30–19:20 for that block. A meeting should hold its room for every block that starts before it really ends. Block end times should stop overlapping the next block, and whoever wrote the line should be told when a meeting holds a room past its last listed block.

Today `add_block` takes the line's end when `is_one_block` accepts it. Otherwise it falls back to `start + BLOCK_MINUTES`. `compute_meeting_slots` then sets `last_slot` to the slot of `latest_start` alone. The end time is recorded but never affects which slots the room is held for. Blocks are not evenly spaced: 18:30 is followed by 19:00. So an accepted 18:30–19:20 line ends well inside the 19:00 block, and the fallback end also lands there. The room is therefore under-reserved.

I want one notion of a block's interval: 50 minutes, cut short by the next block's start on the same weekday. The day's last block keeps the full 50 minutes. That becomes `slot_end`, and both the fallback end and the room-page header use it. I'm not widening `is_one_block`, because a line's real end is what counts. After the slots are computed, I extend `last_slot` while the next slot of that day starts before `end_time`. I stop at the day's last slot. The comparison is strict, so a class ending exactly at 18:30 does not take the 18:30 block, while one ending at 18:31 does.

Extending `last_slot` affects other code. `warn_hole` must count only the rows that have lines, up to `latest_start`'s slot, or the held extra slot looks like a missing line. For the warning I record `end_line`, the line whose end won. That way the notice attaches to that line, and only when `last_slot` went past `latest_start`'s slot. `plan_meeting_at` also needs `slot_end` for its shown end. Test fixtures that build `Meeting` by braces gain a field. The tests should check both `end_time` and `last_slot`. Cases should include 18:30–19:20 alone and with an earlier line read after it, 17:40 ending at 18:30 versus 18:31, a non-single-block 18:30 line ending at 19:00, and the day's last block.